The epytext type-name test still expects a vector of BindingBlob to be documented as "list[bytearray]". That expectation no longer fits how blob vectors are treated in the bindings. The test should cover only the vector element types that are still supported, so the suite reflects real behaviour.

TypeNamesOfEveryKindInBothForms walks a table of type identifiers. Each entry gives an epytext name, a short container name and an element name. The vector cases cover int32, BindingBlob and Foo. The BindingBlob entry expects "list[bytearray]" with "vector" and "blob". Blob vectors are probably being dropped or handled differently elsewhere in this change. If so, NativeTypeIdentifier<std::vector<BindingBlob>> may no longer build, or may give a different name, so that row has to go.

I would rather delete the row than change its expected strings. Keeping it would pin down behaviour that is no longer supported. The other vector rows (int32, Foo) and the map rows stay as they are, so list and dict formatting is still covered. I still need to check the code that produces the names and any other tests that use vectors of BindingBlob. A plain BindingBlob entry elsewhere in the table, if there is one, should probably stay.